Frames on Linux can only become realtime if the user runs as root. Ordinary users with an RLIMIT_RTPRIO allowance, or with RTKit on the system bus, lose realtime timing and the sending thread gets no priority. Realtime should come from whichever route the system offers. On Windows, frames should keep raising themselves as they do now.

Today plat_raise_thread_priority takes only an error pointer. On Linux, each frame sets SCHED_FIFO at a fixed compile-time priority. A user without the right to that priority fails outright. I want the caller to choose the priority once per run: from the resource limit, or from an RTKit grant that the thread keeps for the whole run. So the shared declaration gains an int priority, and the platform layer gains queries for the limit, a trial of a priority, and RTKit. Windows has none of these routes. Its port should report plat_realtime_limit as -1, which by the header's contract means frames raise themselves as before.

On Windows, plat_realtime_allowed answers true. Both RTKit calls return RTKIT_NO_BUS, and plat_keep_realtime does nothing. The Windows raise takes the number but ignores it, keeping its single THREAD_PRIORITY_TIME_CRITICAL level. Tests run against a fake platform with configurable privilege, limits and RTKit answers. On Windows they should check that raising still succeeds and that the new calls change nothing.